Drop the pixel-repeat option from line recognition. Today a profile can set rec_repeat_below, so that short lines are resampled as if each pixel were first blown up into a square block. This adds a profile key, a settings field, an extra parameter on both resize entry points and its own test, all to serve one narrow case. The wanted outcome is that every crop is resized the plain way again and that the profile format and resize interface are simpler. Profiles that still set rec_repeat_below should be updated to drop it.

Right now RecognitionSettings carries repeatBelow (0 means off), and the profile parser reads it from rec_repeat_below, taking values from 0 to 96. LineRecognizer::ReadBatch passes RepeatFactor(crop.height, settings_.repeatBelow) to ResizeNormalize. RepeatFactor gives back 1 when below or height is not positive, or when height is already at or above below. Otherwise it gives the ceiling of below over height. ResizeNormalize and ResizeNormalizeWindow both take a trailing repeat parameter that defaults to 1, and they treat the source as made of repeat × repeat blocks without building that picture. I want all of this gone, so the resize path has one behaviour only.

I'm taking the option out completely instead of just leaving it at 0, because a defaulted parameter on two public resize functions spreads the cost into every caller and every test. If I drop the parameter from both declarations, the compiler will point at any call site that still passes it. The settings field, the RepeatFactor helper, the Keys() entry and the repeat text in the header comment all go too. The implementation of the two functions needs the same trim, and I still need to check that nothing else calls them with a repeat value. After this, a profile that still holds rec_repeat_below will probably be rejected as an unknown key, so any profiles that ship with the project need a look.

For the tests, the resize test RepeatScalesAsIfEachPixelWereABlock goes away. With it goes the <utility> include, which was there only for its std::pair list. The model-profile test stops setting and checking rec_repeat_below, and it keeps covering every key that remains. The other resize tests, covering the top-left corner writes and empty or too-small targets, stay as they are. They should keep passing unchanged, which confirms the plain path behaves the same as before.